When a captured file's links are rewritten, the whole file is read into memory, rewritten as a single buffer, and written out again. A capture that contains large text files therefore holds each one in memory at full size, alongside its rewritten copy. Content that arrives in pieces should be rewritable one piece at a time, and file placement should stream through the rewrite. The output must be byte-for-byte what rewriting the whole content at once produces, whatever the piece sizes and wherever a link falls across a piece boundary.

RewriteLinks builds a chain of Stage objects, one per form from RewriteForms, and walks the content in blocks of kBlockSize. Each block goes through RunChain: the colons are found, every stage runs with a flag saying whether this is the last block, and then an empty final block flushes whatever the stages still hold. The stages carry state from one block to the next, so the streaming is already there inside the function. The only problem is that the stages live in locals of RewriteLinks, the colon vectors live in locals of RunChain, and the input has to be one complete Bytes. Placement calls it as WriteFileBytes(target, RewriteLinks(ReadFileBytes(source), ...)), which means two full-size buffers.

Rather than write a second streaming implementation, I will lift that loop state into an object. A LinkRewriter class will own a Chain (the stages plus the colons and next_colons vectors) behind a pimpl, so Stage can stay in the anonymous namespace. Feed cuts each incoming piece into blocks of at most kBlockSize and runs each one with last=false. Finish runs the empty block with last=true. Because colons is now reused across calls, it must be cleared before FindColons. It used to be a fresh vector on every call. RewriteLinks then becomes a thin wrapper over Feed and Finish, which keeps a single code path.

A piece smaller than kBlockSize becomes its own short block, so the stages must already handle blocks of any size, one byte included. That is the property the test has to pin down: random piece sizes of up to 1, 17, 70000 and 300000 bytes must concatenate to RewriteLinks of the whole. Placement needs a streaming copy. If the read fails partway, the target should end up empty, matching what a failed whole-file read gives today. A multi-megabyte placement test should compare the streamed file against RewriteLinks.